Today the COM names are handed out by position in the detected list, so "COM1" simply means the first device currently found. When a USB adapter is plugged in or pulled out and detection runs again, every later name shifts: the port a user picked as COM2 can silently become a different board. Names should stay attached to their device for as long as it is present, a newly plugged device should get a free name, and the port description should also show the device's maker and product when it is known, so users can tell their boards apart.

Right now SetDetectedPorts takes a plain list of paths, orders it with OrderPortDevices, and overwrites vDetected in one go. ResolvePortName treats "COMn" as index n-1 of that vector, so the meaning of each name depends only on the current ordering, not on history. Any change in the set of found devices renumbers everything after it. The list also carries nothing but paths, so DescribePortName can only print "COM1  (/dev/ttyACM0)" and has no way to name the maker and product.

I want the detected table to behave like slots. On each refresh I first empty any slot whose device is no longer found. I also empty a slot if its name now has an explicit mapping or its device is the target of one, because explicit mappings win and should be left out of this matching. Then every newly found device, taken in OrderPortDevices order, takes the lowest free slot that has no explicit mapping, and the vector grows as needed. Trailing empty slots are trimmed. A full reordering, which is what the current code suggests, is exactly what causes the renumbering, so I keep the existing slots and fill the gaps instead. Because slots can now be empty in the middle, ResolvePortName must refuse an empty entry and not return "". ClearPortMappings must also clear the descriptions.

The input becomes a small struct with a path and a description. I keep the descriptions per device and print them after the path. Tests should check that a surviving device keeps its name when an earlier one disappears, that a new device takes the gap, that mapped names and devices are skipped, that an empty slot resolves to "file not found", and how descriptions are formatted.